The menu tests, like the other test files in the suite, spend many lines on tiny sequential setup steps and on runs of separate assertions that check one state together. Read next to the newer compact tests, they are long and the setup steps that belong together are spread apart. I want them tightened so that each step of a scenario reads as one line, with checks of one state grouped into one assertion. Every test must still check exactly what it checks today, in the same order of actions, and keep the same names and coverage.

The menu tests build menus step by step. The `item` helper creates a `TMenuItem` owned by a given object, sets its name, sets its caption and returns it, one statement each. The first test adds a copy item and a separator to the root one line at a time, builds a "Schemes" submenu and then calls `Insert(0, ...)` and `Insert(99, ...)` on separate lines, the second one relying on an out-of-range index appending. The remove test checks the grid item's parent and the visible texts of the host menu with two separate `EXPECT_EQ`s. The context-popup test shows the edit, adds an item and attaches the menu, again one step per line.

None of this is wrong. It is just longer than it needs to be, and it does not match the compact form the sibling test files are moving to, where related setup calls are chained with the comma operator and checks of one state are merged into a single `EXPECT_TRUE`. I am applying the same idiom here so the suite reads consistently.

The comma operator sequences its operands left to right, which is what makes this safe. The order of `Insert(0, ...)` before `Insert(99, ...)` is preserved, so "First" still lands at the front and "Last" at the end, and `Count()` stays at 5. In the move scenario, `other.Items()->Add(gridItem)` still runs before `hostMenu.Items()->Add(gridItem)`, which is the whole point of that check: the item has to leave the first menu for `other.Count() == 0 && hostMenu.Count() == 2` to hold. The operands here are pointer-returning or probably void-returning member calls on our own types, and no overloaded comma operator is involved, so nothing changes meaning. In `item`, the helper becomes a single `return` whose last operand is the pointer.

One reordering needs care. In the context-popup test, `edit.show()` currently runs before `TPopupMenu menu` is constructed. Folding it into one line with the add and `SetPopupMenu` means the edit is shown only after the menu exists. I expect this to be harmless, since the popup is attached afterwards either way and the context events come later in the loop. Declaration order, and so destruction order, stays the same. Still, I should confirm that `show()` has no side effect the menu construction depended on.

Merging assertions costs some diagnostics. With a single `EXPECT_TRUE` over the parent comparison and the `shown(...)` list, a failure no longer prints which side differed or the actual texts. Elsewhere many of the merged checks stream the values after `<<`. Here the expression is short and the scenario is simple, so I accept the terser failure, but adding a streamed message is an easy follow-up if it proves opaque. I am deliberately leaving the other `ASSERT_EQ`/`EXPECT_EQ` lines alone where they already read well, notably the `shown(menu.menu())` comparison in the first test.

No production code changes, so the test that matters is the test itself. Every `MenuTest` case should pass exactly as before: the same five root items in the same order, the item handed back to its owner after `Remove`, the move emptying the first menu, and the popup opening only when `OnContextPopup` leaves `handled` false. If anything starts failing, the likely culprit is a sequencing slip, most likely around the `show()` reordering.